Memo files (results, resolutions, abstracts) are often copied from the old program's folders, where folder names like data/chengguo may be spelt in any case. Today a lookup finds a file whose name differs only in case, but only when every folder on the way is spelt exactly. Otherwise the file is not found, and a save creates a second, differently cased folder next to the real one. Lookups should match folders without regard to case too, and new files should go into the folder that exists. Names carrying C1 control characters such as U+0085 should also be refused, like other control characters.

At present `findFileIgnoringCase` returns the path unchanged if it exists. Otherwise it lists only `QDir::Files` in the parent folder exactly as spelt and compares names case-insensitively. If `data/ChengGuo/200701` exists but the code asks for `data/chengguo/200701`, the parent listing is empty, the given path comes back, and a writer creates a sibling folder. Separately, `safeSegment` rejects code units below 0x20 and 0x7f only, so C1 characters such as U+0085 (NEL) pass into file names. Checking `QChar::Other_Control` covers C0, DEL and C1 in one test, so I don't need to list ranges.

I resolve the folders one level at a time with recursion. `folderIgnoringCase` stops when the path is already a directory, when `fi.path()` equals the path (the root), or when the last segment is empty. Otherwise it resolves the parent first and then looks for the segment among `QDir::Dirs` entries. A shared helper checks for an exact match first. That matters on case-sensitive file systems where two spellings can both exist, because the literal one should win. Only then does the helper scan entries, including hidden ones, and skip "." and "..". When nothing matches, the given path is kept, so callers behave as before. When the folder resolves but the file does not exist yet, I return the file name joined onto the resolved folder. That way a save lands next to the existing files instead of in a fresh duplicate tree.

Tests should pin down several cases. A file is found under a folder spelt in different case. A missing file maps into the existing differently cased folder. An exact match is preferred over a case-folded one. A path with no match at all comes back unchanged. The memo path tests should add U+0085 in xh and in an HZ_ table name alongside \r\n and \t, for every memo kind. Callers that write through `findFileIgnoringCase` probably need a look to confirm they create the parent only when it is truly missing.